When writing the beacon CSV table fails partway through a batch, for example because the disk fills, the file keeps only the batches that were written before it. Rows from the failed batch that did reach the file whole are discarded too, so the table ends up shorter than it needs to be. The CSV table should be opened and checked together with the run's other outputs and its input, so that a path that clashes with one of them is refused before anything is written. The latest time printed in the received-time column should be the same limit the decoder uses.

Today `CsvTableOutput::Flush` passes the whole buffered batch in `rows_` to `file_.WriteWhole`. If the write fails, the file is cut back to the end of the previous batch, so any complete rows from the failing batch are lost. The fix is to record, in `Write`, the buffer offset after each row in a parallel list (`row_ends_`) and then flush with a write that knows these record boundaries and trims back only to the last complete row. I prefer this to shrinking `flush_size_` down to one row, because that would give up batching. Both `Start` and `Flush` clear `rows_`, so they must clear the offsets at the same points. Otherwise a stale offset could point past the new buffer. The offsets depend on `writer_` appending into `rows_`, which is probably how it works, but I need to confirm it.

Opening the table is currently a bare `OutputFile::Open`. The commands are moving to a session that opens every output under a label and checks each one against the log being read and against the other outputs. `OpenTable` therefore takes the session, opens the file as "CSV table", and returns the session's pointer. Callers such as the follow and archive paths need to move to the pointer form and report the session's problem instead of the file's.

`UtcMillisText` has its own year-10000 cutoff and tests it with `>=`. I am replacing that with the decoder's shared `kLatestShownUnixMs` and an inclusive `>`, which means the constant is the last millisecond that can be shown. The leading-column count likewise comes from a shared constant rather than a literal 6. Tests should cover a failed write partway through a batch, checking that the file ends on a row boundary with every complete row kept. They should also cover the exact timestamp boundary on both sides, and a CSV path equal to the log path being refused before anything is created.